Resource rewriting can only take resource data that are already held in memory. A large package has to be read fully into memory before it can be embedded. Resource data should also be able to come from a range of an existing file and be written out from there. This must not change the bytes of the image or its checksum.

Today ResourceItem carries its bytes in a data vector, and the section builder copies each item's data into one buffer sized to the whole section. A big package therefore costs its full size in memory before writing. I am letting an item carry an optional external source instead: a path, an offset and a length. The section builder will then emit the directory bytes followed by pieces, either memory, external file ranges or zero padding, and will use item.Size() for data-entry sizes. Because ResourceItem gains a member, every aggregate initializer, including this fuzzer's, gets an explicit std::nullopt for it.

The fuzzer itself only exercises in-memory data, so its behaviour stays the same. It appends a named FUZZ item and calls ReplaceResources. The tests should pin down two things. First, an image written from file-backed data must be byte-identical to the in-memory build, checksum included. Second, the resource section must start on a page boundary.